The end-to-end tests check bank contents by reading raw byte offsets such as 4230 and 34950, and each test file keeps its own copy of a byte-slicing helper. Please have these tests locate wave and sample entries by the bank's layout instead, so they stay readable.

Right now this file has its own bytes_at helper. The one-tone-voice test compares bytes_at(r.bank, 4230, 8) with the expected wave name. The number 4230 only makes sense if you already know where the wave area starts, and several other test files copy the same helper and the same literal offsets. A reader cannot tell the offset points at the first wave entry's name. If the layout ever shifts, every copy has to be found and changed by hand.

I want one shared support header with named layout constants and accessors. The main ones are wave_entry_at, name_at, sample_name and wave_entries, and every test file includes it. I could instead just rename the literals to local constants in each file, but that keeps the duplication. Finding the first wave through the bank's own offset table also checks more than a fixed position does. In this file I drop bytes_at, include the header, and read the name through name_at(r.bank, wave_entry_at(r.bank, 1)). The expected names and the 70016-byte size check stay as they are. The new helpers still need their own check that entry 1 resolves to the same place the old literal did.